A damaged Jet/Access file can have one table's definition swapped with that of an empty table. The reader then shows a table with data as empty, with no error. That is silent data loss. The reader's rule is that a file damaged where a table lies must fail with a clear error naming the file. It must never be read as a shorter table, and an empty one counts as shorter. This case needs to fail like the others.

Today forEachRow takes the pages that listedPages gives for the table and reads rows only from those. When the map lists nothing, the loop does no work. The count check is probably also met, because the swapped-in definition counts no rows. So the table reads as empty, and none of the existing checks catch it: every listed page is valid because there are none, and every row lies inside its page.

When the listed set is empty, I will walk every page from 1 to pageCount_ with mdb_read_alt_pg. I use the alternate buffer so pg_buf is left alone. A short read is reported as a lost page. Any data page whose owner field at offset 4 names this table's table_pg counts as damage. The exception is a page the file's own map lists as free, because a page a table gave up can still name it. For that I need a new freePages helper, sorted in page order, which I search with binary_search. I only do the full scan when the table lists no pages, so normal tables pay nothing. The header comment needs the new rule. The test takes an Access 97 fixture, swaps its table definition on page 29 with the empty one on page 25, and expects an error.